The default delivery-note template is stored in the report module, but only database creation really owns it. This ties schema setup to the report code. Database setup should own the template it seeds into new databases. Tests that need the shipped template should still be able to get the same bytes.

Right now, when the schema code seeds the default "标准送货单" row, insertExtraRows asks report::defaultNoteTemplate from report/DefaultTemplates.h for the template bytes. That makes schema creation depend on the report module just to get one resource. I plan to give the schema code a public defaultNoteTemplate() and declare it in the mkdb schema header next to missingParts. It will call initSchemaResource(), open ":/mkdb/DefaultNoteTemplate.rmf" from the mkdb resources, and return the contents trimmed. If the resource cannot be opened it throws db::Error with "程序缺少默认送货单模板", which matches how missingParts reports unreadable files. I am not leaving a forwarding wrapper in report, because the point is that the report module stops owning this data.

The .rmf file probably has to move into the mkdb resource bundle, and the report version of the function and its header need removing. The report tests and NoteReportData switch to schema::defaultNoteTemplate and include mkdb/Schema.h. A test should check that the bytes still load into a Report and that COMPANY and Picture1 are found.